Stepping through a folder with View > Next File and Previous File (Page Down and Page Up) stops as soon as it reaches a file that gives no model. The open file becomes empty, both commands turn grey, and the user has to open another file by hand. A file that fails to load should not end the stepping. The keys should carry on from it to its neighbours in the folder.

Right now the Next File and Previous File entries in kViewCommands use canReload as their enable check. That check is true only when no load is running and openFilePath() is not empty. OpenNeighbourFile also starts from openFilePath(). When the file a step lands on gives no model, openFilePath() is probably empty, so both commands go grey and the stepping ends. Reload should still depend on a model being open. Stepping, though, only needs a file to step from. So I'll add browsedFilePath() to the view. When a file is open, or g_model is not null, it returns openFilePath(). Otherwise it returns the name of the last file tried, g_fileName, decoded with QFile::decodeName. It is empty when there is none. OpenNeighbourFile will start from that path.

Here I'll add a canBrowse predicate on browsedFilePath() and point the two entries at it. I'll leave canReload alone and update its comment so it gives Reload's need and the stepping's need apart. I'm not making canReload itself looser, because then Reload would try to reload a file that has no model. The state before any file is tried still needs a look: g_fileName should be empty then, so both commands stay disabled. A test should use Page Up to land on a malformed ply and confirm that g_model is null. It should then press Page Down and confirm the next file loads, with the right window title.